Files that hold keys (ParGen.xml, bank2.bin, the batch keys file) are written with whatever mode the umask gives, so they are often readable by everyone, and files an older version left that way stay open. They should belong to the owner alone, while other files keep following the umask.

The tests that pin down the new behaviour need two things this test support code lacks: a way to read a file's permission bits, and a way to run code under a chosen umask. I add `modeOf`, which stats the path and returns `st_mode & 07777` as a four-digit octal string such as "0600". Comparing strings makes failure messages readable. It returns an empty string when stat fails, so a missing file shows up as a mismatch. Because stat follows links, it reports the target's mode.

`ScopedUmask` sets the mask in its constructor and restores the old one in its destructor. The umask is process-wide and child processes inherit it, so the CLI tests that run the program see it too. The cases should cover 0600 under several umasks, 0400 under 0277, a replaced 0644 tightened to 0600, and ordinary files keeping their old mode. The header still needs a look so it declares both helpers.